Resetting the OCR page state between pages forgets only our own copy of the last recognition, and only when the OCR module happens to be loaded. The module keeps its own recognised text, so stale text from an earlier page can linger. Resetting should clear both.

Today ocr_page_reset calls ocr_set_last(OcrPage{}) only when ocr_api_if_loaded() is true. That clears the copy kept in OcrState::last and nothing more. The module's own text buffer is never told to clear, so whatever it last recognised probably survives into the next page. I'll give the OCR code a single entry point, ocr_clear_last, declared in the OCR API header, and have ocr_page_reset call it unconditionally. It takes the state mutex and always resets s.last. It calls the module's ClearText only when a handle exists and the module has not faulted, and it wraps that call in module_call labelled "OCR page reset", like other calls into the module. Keeping this next to the rest of the state avoids a second path that reaches into s.api from outside.

The edge cases are an unloaded module, where only the copy is cleared, and a faulted module, which must not be called again. A test should check that after a reset ocr_last() is empty and that the module's text is gone too. It should also check that a reset after a module fault does not call into the module.